The FX editor's benchmark times each action on a big photo, but it cannot see what a user cares about most: how long the window stays frozen. The panel now sends long actions on big pictures to a worker thread. Because of that, the bench's event pump returns before the work is done, and wall time alone no longer shows how unresponsive the UI was. The bench needs to wait for an action to really finish. It should report, for each action, the longest stretch the event loop went without turning. It should also keep a way to time every action run within its event, so the two modes can be compared.

Today `pump` drains queued events with `wait_event(0)` and hands each one to `fx_handle_event`. It returns as soon as the queue is empty. That was enough while every effect, crop, apply and save finished inside its event. Now the panel may start the work on a worker thread and only take the result later, so `pump` would return while `fx_busy()` is still true. `timed` would then measure the hand-off and not the action. So `pump` has to keep waiting while the panel is busy. I use a short nonzero timeout when busy, so the loop sleeps in the event wait instead of spinning, and it returns only when the queue is empty and nothing is under way. This matches what the outputs tool needs for its own pump.

Wall and CPU time no longer capture the user's experience. With work aside, wall time stays about the same, but the window keeps answering. The CPU time of this thread is then only its own share, which the header comment should say. What is missing is a measure of freeze. I'll run a `QTimer` at 1 ms that beats a small heartbeat recording the longest gap between beats. `timed` resets it before the action and beats once more after, so a freeze that runs to the end of the action still counts. I considered instrumenting the panel itself, but a timer on the real event loop sees exactly what a user would: whether the loop turns. A median of that longest gap goes into a new "frozen ms" column.

For comparison I add `--at-once`, taken as the first argument before the path and repeat count. It shifts `argc`/`argv` so the existing parsing and its `argc > 3` check stay unchanged. It calls `fx_set_background_from` with maximum pixel and byte thresholds, so nothing qualifies to go aside. It must be set before any work runs; doing it right after `init_toolkit` is fine. The usage text and the header line printing the mode should both mention it.

The refresh row needs rethinking. It used to copy `fx_editor()` and call `editor.refresh()`. The editor now remembers previews it already made for a picture, so refresh on an unchanged picture probably reuses the cached preview and would time almost nothing. Copying the whole editor was also awkward. What every picture-making action does now is `show(picture)`: fit the preview and make it. So I time `show(fx_editor().picture())` directly, which measures building a fresh preview as before. The comment changes to "every action that makes a picture".

Edge cases: the 1 ms timer only fires when the loop turns, which is the point. Its own resolution puts a floor of about a millisecond on the frozen figure, and timer coalescing may add a bit. The decode row runs `load_image` directly in the bench, so it will show frozen close to its wall time, which is correct. The heartbeat is global because the timer's lambda needs it without captures.

To check the work, the effect, crop and save rows in default mode should show frozen times far below their wall times on a photo above the pixel threshold. With `--at-once`, frozen should roughly equal wall. In both modes the wall times should be similar, which confirms that `pump` now waits for the result rather than returning early.